Several places in the imaging and painting code each work out how many threads to use and start their own helper threads, and they do it differently. The crack-path painting in this file cannot cope when the system refuses to start a thread. Elsewhere that case is handled by leaving the remaining work to the threads that did start. I want one shared way to pick a thread count from a requested number, with hardware concurrency as the default, and to run work across threads. Every caller should then behave the same, including when starting a thread fails.

In this file, MachineThreads takes the requested count, or std::thread::hardware_concurrency() when the request is zero or less, and clamps it to between 1 and 16. A local OnThreads template starts Work(k) for k = 1 .. Threads-1 on new std::threads, runs Work(0) on the caller and joins the rest. DrawCrackPathsBanded and TCrackLayer::Update use both, for the painting threads and for the tile scanners. The trouble is in OnThreads. If emplace_back throws std::system_error part way through, the exception escapes while the helpers vector still holds joinable threads, and destroying it calls std::terminate. The Sobel edge code, the image-library search and PaintInBands each have their own copy of the spawn loop, and those copies do catch system_error and let the threads that started finish the work. The search and PaintInBands also repeat the "request or hardware_concurrency, then clamp" arithmetic, each with its own upper bound.

I am moving both pieces into a shared Threads.h, as ThreadCount(requested, max) and OnThreads(n, work), and pointing every caller at them. I prefer this to copying the try/catch into this file's template, because one spawn routine that handles failure in one place is easier to keep right than four. The upper bound becomes a parameter because the callers need different limits: 16 here, 64 for bands, the number of library images for the search, and in effect no limit for Sobel. ThreadCount has to keep the old floor of 1, so that a hardware_concurrency of 0, or a library with no images, still gives one thread. The search used std::max(ct, 1) for exactly that reason.

One edge case needs care. If the shared OnThreads stops starting threads after a failure, some indices k never run. The other callers are probably fine with that, since their work comes from shared queues or counters, which is what their old comments describe. The scanner loop in TCrackLayer::Update fills m_scan[k] for each k, though, so I still need to check whether a scan that never ran leaves that entry stale or empty, and whether the merge that follows copes with it. The same question applies to the index-based split inside PaintParts. If it cannot cope, the work there should come from a shared counter instead of being tied to the thread index.

Tests should pin down ThreadCount: a positive request is used and clamped to the maximum, a request of zero or less falls back to the hardware count, and the result is never below 1, even when the maximum is 0. They should also check that OnThreads runs index 0 on the calling thread, and that crack painting gives identical images for one thread and for several.